The accelerated preview march still does the glow lookup at every sample that has density. That is three trilinear reads of the quarter-resolution glow grid, even across long stretches of cold smoke where the glow is exactly zero. This is wasted work in the hot loop on both CPU and GPU. I want the preview to skip that work wherever the glow is known to be zero, and to keep the image matching the reference march to within the current tolerances. That must hold when detail noise moves samples across brick borders.

Today `MarchBody::Shade` does the same thing for every sample whose sigma is above zero. It reads the shadow, then builds grid coordinates in the glow grid at a quarter of the sample position and interpolates `glowR`, `glowG` and `glowB`. The reference march and `BrickMarchBody` both use this path. The brick march already skips the temperature read with a `hot` flag, which it works out once per brick from `bricks.march`. It also samples thin bricks once per whole cell. The glow lookup has no such guard, so a slab of smoke far from any fire still pays for three interpolations per sample, only to add `Scale(glow, sv.glowK)` of zero.

I can copy the `hot` pattern. `Shade` gets a `glowing` argument. When it is false, glow stays at zero and its coordinates are never computed. The reference march in `MarchBody` always passes true, so it remains the full-lookup baseline. In `BrickMarchBody`, at the point where a new brick is looked up, I compute the brick index once and use it for both `march` and a per-brick glow byte, `bricks.glow[brick] != 0`. Reusing one index keeps the two per-brick tables in step and avoids computing the index twice. The `glowing` flag sits next to `hot` and `thin` and starts as true. It is reset only when `unchecked` runs out, so it always describes the brick the current steps belong to.

A per-brick flag fits better than checking the glow value at each sample. A per-sample check would still need the coordinates and at least one read, and the saving is in not touching the glow grid at all. The cost is that the flag has to be conservative. The glow grid is coarser than the density grid, and interpolation draws on neighbouring glow cells. So a brick can be marked not glowing only if every glow cell that a sample inside it could interpolate from is zero. That includes samples pushed across the border by the detail displacement. I still need to check how the `glow` table is built on the host side and make sure its footprint is padded for that. The GPU upload path has to copy the new byte array too, and `BrickView` needs a field for it between `lit` and the dimensions.

The glow is read only inside the `sigma > 0.0f` branch, so an empty sample already skipped it and nothing changes there. A non-finite glow value should probably mark the brick as glowing, in the same spirit as `hot` treating a value that is not a number as emitting. That way the preview does not hide a NaN that the reference would show.

I also loosen `kShadowBend` from 1.5e-3 to 4e-3. That lets `ShadowBody` interpolate the in-between voxels of the stride-2 lattice in more places instead of tracing them. It is a separate accuracy-for-speed trade, and the existing shadow comparison tests have to still pass with it.

The test should build a long slab of density 0.4 with a short hot section at one end. The rest reaches far past where the glow dies out. Shadows are off so that glow is the only coloured light that varies, and glow is set high. Then it compares the accelerated and reference renders with the same tolerances as the skip test, with detail at 0 and 1. That pins down that glow is dropped only where it is truly zero, including in the bricks next to the border where it fades out.